The data-entry window's editor panel is awkward in a few ways. On a narrow window the second picture row sits beside the first and runs under or past the scroll bar. The scroll range is fixed per format, so a tall or stacked picture can't be scrolled fully into view. Clicking a tree's expand arrow or the empty space below the items acts like choosing a page, which can throw away what the user has typed. The picture name boxes accept typing that means nothing. The status bar still shows the old page after leaving it. All of these should behave sensibly.

Today `placeRows` puts picture row `i` at `kLeft + i * kRowTwo`, so the second row always sits beside the first at the same height, however narrow `pic_edit` is. The scroll range is set once, in `showFormatEditor` or `layoutImageFields`, from hand-summed constants: `contentTop` for text pages, `135 + 285 + 100 + 395` for big pictures, and a longer sum for the image formats. None of these depend on the panel's height, the real picture size after `showPicture` resizes it, or where the rows actually land. So a picture that is taller than the box allows, or a row pushed down, can end up out of reach.

I'll make row placement a single question: where does row `index` stand, unscrolled, in twips. Row one keeps its place. Row two stays beside it only when `toPx(kLeft + kRowTwo + kRowWidth)` still fits left of `vscrl->x()`. Otherwise it goes under row one's picture, one `kRowGap` plus the picture box height plus 100 further down. Both `placeRows` and the scroll range calculation can then ask the same helper, instead of each doing its own arithmetic. I'll also name the line and content tops as constants. `placeRows` then subtracts `v` from fixed offsets rather than chaining `headTop` through `lineTop`, and the positions come out the same.

The scroll range needs recomputing whenever its inputs change. That means on `layoutPanes`, because the width can flip row two's position and the height changes how much is visible. It also means at the end of `showFormatEditor` and after `showPicture` resizes a label. I'll drop the fixed `setRange` calls instead of keeping them alongside. The rule is this: the bar reaches at least far enough to bring the content box, or the lowest shown picture, to the panel's top, and further if that is needed to show its bottom. Pictures hidden for the format are skipped via `isVisibleTo(pic_edit)`, so a single-picture layout doesn't count row two. For list and advanced formats the function returns without touching the range, since the panel isn't used there.

For the tree, the event filter passes every left mouse release to `tvw_nav_MouseUp`. An arrow click or a click on blank space is therefore probably treated as picking whatever item it maps to, or none. That can leave the current page and lose the typing in it, and on a fresh view it could raise a prompt. I'll forward a left release only when `itemAt` finds an item and the point lies inside `visualItemRect`. The arrow sits left of that rectangle, so it is excluded. A right release is always forwarded, because the context menu must still work on an empty tree so it can be refreshed.

The smaller fixes are these. `txt_img` boxes become read-only, because the name should come only from the file choice made through `cmd_img`. `leavePage` also clears both status bar panels, so the welcome page doesn't keep the previous column and name.

Tests should cover several things. Clicking an expand arrow on a freshly opened view expands the item, raises no prompt and leaves the welcome page showing. With a page open and edited, clicks on an arrow or below the items keep that page. Typing into the picture name boxes leaves the chosen names unchanged. For scrolling, a narrow window should stack row two, and the range should let the last picture be reached. Leaving a page should empty the status bar.